Some RTF inputs, including cases found by fuzzing, read into a document that does not survive a round trip: writing it out and reading it back yields different text. Every readable input should write and re-read to the same text. Each paragraph's own character format, including its list marker, should also be kept.

Right now `neuerAbsatz` builds a block format with only the top and bottom margins. It applies that format either to the first block via `setBlockFormat` or to a new block via `insertBlock(f)`. The block's own character format is never set, so the block keeps whatever char format the cursor happened to carry. The block char format is what sets a paragraph's list marker. The paragraph helper that calls `absatzEnde` and then writes `inhalt` with `format` leaves its block char format unset, even though the text inside uses that format. This is probably why the writer and reader disagree on some fuzzed inputs.

I'll give `neuerAbsatz` a char format parameter that defaults to `zeichen(10)`, so the other callers still get a definite format. It applies that format through `setBlockCharFormat` for the first block and through the two-argument `insertBlock` for later ones. The paragraph helper passes its `format`. The first-block path needs the char format too, or the first paragraph behaves differently from the rest. For the test, I'll load every `fuzz_*.rtf` fixture, write it, read it again, and require equal text. The test should also check that fixtures exist, so it cannot pass with nothing to run.